Closing a year, from the ledger window or from the command line's close-year, happens without any warning while that year's pay dates or its last day are still ahead. A period paid later in that year is then refused until the year is reopened. The ledger should warn before closing early and name the date it is waiting for. The command line should refuse an early close unless `--early` is given.

Today the ledger's Close Year asks only closeYearQuestion, and the command line closes once it finds a plan and ledger bytes. Neither checks whether the year is over. The header that declares the close messages has no text for "too soon". I am adding three declarations. yearNotOverMessage explains why the close is early, given the year, a short date string and whether that date is a missing pay date or simply the year's last day. closeYearEarlyQuestion wraps the ordinary question with that reason and adds that a later period is refused until Reopen Year. closeYearEarlyRefusedMessage is for the command line and points the user to "close-year --early".

Both callers share one early-close check over the ledger, the weekly schedule and today. The wording builds on yearNotOverMessage, so the ledger and the command line state the reason the same way. The test should check the exact early question when pay dates are still to come. With every Friday posted it should check the "until 12/31/2026" wording before the year's end. After the year is over only the plain question should be asked, and a Yes answer should close the year and leave the ledger file empty.